In the capture window, pressing Esc should always cancel the capture, whichever field or control has focus. Today it only works from some places: with focus in certain inputs, Esc does nothing, so users have to reach for the Cancel button. If a completion popup is open, Esc should still just close that popup first.

Esc is currently handled in CaptureWindow::keyPressEvent, which calls cancel(). A key press goes to the focused child first and only reaches the window if that child ignores it. Some of the text and combo controls inside m_pages probably accept Escape themselves, so the window's handler never runs. The eventFilter may also stop some of these keys; I still need to check that. Filtering Escape on every child would be fragile. A window-level shortcut is simpler: a QAction with Qt::Key_Escape and Qt::WindowShortcut context, connected to cancel and added to the window, fires no matter which child has focus.

A QCompleter popup is a separate window, so it gets Escape before the shortcut does. That gives the wanted order: the first Esc closes the popup and the next one cancels. Once the action handles Esc, the keyPressEvent override is no longer needed, so I delete it and its declaration in the header. A test should put focus in each control, press Esc, and check that cancel runs once. It should also open a completion popup and check that Esc only closes it.